When the captioning program writes a JPEG target, every photo is saved at one fixed default quality (80). It does not matter how the original was encoded. High-quality camera JPEGs lose detail, and low-quality sources can grow larger for no gain. Users want to choose how JPEG targets are encoded, both in the window's batch options and from the command line. The choices should be the default, "Same as photo" (the source's estimated quality and chroma sampling), or a number from 1 to 100. The window should remember the choice, and the command line should fall back to that saved value.

Today the window's batch panel lets the user pick a target directory and lossless saving, but nothing about JPEG encoding. SyncOptionsToWorkflow copies the target directory, the Lossless flag and DesignWidth into the workflow's options. CurrentProperties and ApplyProperties save and restore the same set of controls. Because there is no quality control, the workflow's SavePictureTo can only call FWorking.SaveToStream with the target name, and the encoder's defaults decide the result.

I'll put an editable combo box, cmbJpegQuality, beside cbLossless. Its entries are the default text, the "Same as photo" text and some common numbers (95, 90, 85, 75). It is editable so any other value can be typed. I considered a spin box, but it cannot hold the two named choices. The combo's text goes into the workflow as options.JpegQualityText, unparsed, and is stored as cmbJpegQuality_Text in the form properties. A bad entry like "best" therefore does not get silently corrected in the window. Instead it fails the save of each JPEG target with a message naming the text, while non-JPEG targets still save. The command line gets a quality argument and falls back to the stored text. If that stored text does not parse, the command line stops with a usage error pointing at --quality, because the user there cannot see the combo box.

In the workflow, LoadAnyPic resets FPhotoJpeg and then estimates it from the loaded bytes rather than the file name. A PNG named .jpg therefore has no photo settings and falls back to the default. This reset matters in a batch: "Same as photo" must never inherit the previous photo's settings. SavePictureTo passes a callback that applies the choice only when the encoder is a TJpegGraphic.

A workflow test should run one batch three times: with "Same as photo", with "Default", and with " 64 " (surrounding spaces, to show trimming). It should check each saved JPEG's estimated quality and subsampling, including the PNG-named-.jpg case. It should also check that an invalid text fails exactly the three JPEG targets with the expected message while the .png target is still written.